If a direction key is already held when a TDXInput is created, the input never reports it. Only presses that happen after creation show up, so a player holding Left at that moment gets no movement until they release the key and press it again. The input should report keys that are down on creation.

The comment I want on the new test says it plainly: key events could not tell this, because the press came before the input existed. The state is probably built only from press and release events the input sees after it is made. That event-driven design is the cause, so handling events more carefully on the same path cannot fix it. The input has to find out the real state of the keyboard when Update runs, probably by asking the X server which keys are down. I still need to check how the existing update path would combine that with the event-based tracking.

The test holds "Left", runs QApplication::processEvents so the press is delivered before the input exists, then builds a TDXInput on front->window, calls Update, and expects States() to be exactly DirLeft. The existing tests still have to pass. In particular, a key tapped between updates must still leave no trace, so a key-state query should only count keys that are down right now.